When a KNX gateway file is saved, a negative "delay after a bus reset" (tS_DelayUpdateBus) loaded from a hand-edited settings file is kept and written as-is. The gateway can't count a negative delay, so the file it gets is wrong. OK should refuse such a value before anything is saved, with the usual box naming the field and its range 0..9. The port range check should also match the one the other gateway forms use.

Right now the KNX writer reads the delay with fieldNumber and writes it as a byte after clamping only the top with std::min against 9. A value of -1 has no lower clamp, so it goes straight into the byte field. The existing test even expects "tS_DelayUpdateBus=-1" to survive. The gateway waits 9 s at most and a negative value means nothing to it, so clamping the top is fine, but the bottom has to be refused. I won't clamp negatives to 0 silently, because the other loaded-value checks refuse what the field refuses. I'll call out.fail with a FieldFault::OutOfRange record carrying 0..9 and the original text. That gives the box "-1 (0..9)" at the %KEIB46 control, and nothing gets written. Values above 9 still clamp to 9, as before.

While I'm here, the port check on values.modbus.port compares against 1 and 65535 by hand. Other forms are moving to a shared port range with a within() helper on Carried, so I'll include carriedvalue.h and use kPortNumber.within. That keeps one source for the bounds.

The LoadedValuesForm test case for the negative delay has to change. Saving should now be refused, naming the KNX section, the tS_DelayUpdateBus key, the %KEIB46 control and the message "-1 (0..9)".